Closing a folder or file chooser can leave the keyboard nowhere. After typing a path and pressing Return while the chooser's completion list is open, some desktops leave no window active. At a large display scale the chooser can also be bigger than the screen. After any answer or cancel, the window that asked should be active again with the focus on the button that opened the chooser. The chooser should always open inside the screen's free area.

Today chooseFolder and chooseFile take a parent window. choose() parents a QFileDialog on it, window-modal, and when a test answerer is installed it guards the answer with a QPointer so it arrives only while the parent lives. Nothing puts the activation back afterwards. When the dialog is closed from its completion list, activation probably stays with that hidden popup and focus stays in the dialog's hidden path field, so keys go nowhere. Passing a parent window is not enough to fix this, because the window alone does not say which control to refocus. I change the parameter to the opener control. The dialog's parent becomes opener->window(), and AddWin passes its two choose buttons. Before calling the answer I raise and activate the window. I refocus the opener only if it is not the window itself, is enabled and is visible within the window. If the window is hidden I do nothing.

The same wrapped callback serves both the real dialog and the answerer, so tests exercise the give-back path too. The null-opener case still answers, and an opener that has been destroyed still drops the answer. To keep the dialog on screen, I clamp its sizeHint to the screen's available area minus a title-bar allowance, centre it over the asking window and keep it inside the area. Tests should check that focus returns to the button after an answer and that, at scale 2.0, the dialog fits availableGeometry.